When the main window is narrowed, the shot data panel gives up width so the views keep their room. Widening the window again should return that width to the panel. Today the panel can stay narrower than it was, and the views keep the extra space.

Right now RoomForViews::balance records in takenFromDock what it took from the dock via resizeDocks. On widening, it only gives back that recorded amount. The trouble is that the main window's own layout may narrow the dock before balance runs. That shrinkage never reaches takenFromDock, so the dock gets back less than it lost. The count drifts from reality, and I don't want to patch it by also counting the layout's moves. Instead I'll keep dockRestWidth, the dock's width while the views have at least preferredViewsWidth. I only update it when the dock is at or above it. On widening, the dock grows back toward dockRestWidth, capped by the views' surplus over their preferred width.

Narrowing still stops at minimumSizeHint. When the stored rest width starts at zero, the first balanced state sets it. The header's member and its comment change along with this. The test shows the window, records the dock and topView widths, and resizes to 900 wide until the dock shrinks. It then restores the original size and expects both the dock and the views to return to exactly their earlier widths.